The command-line tools only print calculation results as a text table or as JSON. People who load results into spreadsheets need CSV. Others want to see how each support's result was reached, not only the final numbers. Some commands also need to pick out a single support by its number. The option parser should accept a csv format, a request for explanations, and a support number, and reject bad values with clear usage errors.

Today the parser table kOptions knows --catalog, --lang, --units, --format, --open, -o and --from. For --format, Apply reuses ChoiceIndex with "text" and "json" only to validate the value, and it throws away the index, because the value is stored as a string. ChoiceIndex takes exactly two choices, so adding csv there does not fit. I check the value directly against text, json and csv instead, and throw a UsageError that lists all three. Then SetOnce stores the string as before. The header's enum gains kOptionExplain and kOptionSupport bits, and CliOptions gains an explain bool and a support string.

--explain takes no value, like --open. It gets the same "given more than once" guard, because SetOnce works on optionals and a bool has no unset state. --support takes a value and goes through SetOnce, kept as a string. Checking that it is a real number is probably left to the command that uses it. The calc command handles the ban on --explain with csv, not the parser. Tests should pin down that csv is accepted, that a bad format gives the new message, that --explain twice is an error, and that --support without a value or given twice is rejected.